The tile HTTP client can only fetch over TLS from servers that the system's default certificate store already trusts. The JSON fetcher can be pointed at a CA bundle, and the tile path needs the same. Tile fetching should accept the same trust settings: a CA bundle file, a directory of hashed certificates as systems lay them out, or neither, meaning the system default. With the first two, a server signed by a given certificate is accepted. With the default, a server the system does not trust is still refused.

Today TileHttpClient::create takes only a timeout and a transfer cap. start builds each HttpGetTransfer from the URL, the timeout and kMaxTileReplyBytes, so no CA file or CA path ever reaches curl for tile requests. The JSON side already carries trust through HttpGetOptions, and that trust is now an HttpTrust that holds a bundle path and a directory path. So the natural fix is for create to take an HttpTrust, store it in Impl, and have start build the transfer from a full HttpGetOptions that passes that trust through. This reuses the plumbing the JSON client already has instead of adding a second, tile-only way to set CA options.

Callers of create need a look. The benchmarks' LocalTileServer gains HTTPS modes that expose ca_file and ca_directory, so those callers will want to pass them through. Whether the new parameter should have a default so existing call sites keep compiling is still to check.

For the test, I reuse self_signed_for_localhost, which the JSON TLS tests now share. I serve one PNG route from an httplib::SSLServer on 127.0.0.1. In a TempDir I write the certificate once as a bundle and once into a certs directory under its subject-hash name, since OpenSSL's directory lookup relies on that name. I then loop over three trusts: bundle only, directory only, and an empty HttpTrust. The first two must succeed and return the body. The empty one must fail, because the system store does not know this certificate, which shows that default trust is not silently bypassed. The test waits on is_running before the requests run, and the server is stopped and its thread joined at the end.